The card still counts down to New Year 2004 and no other year. In 2026 it reports six-digit hour counts since 2004, and that text can be wider than the screen. I want the year to be configurable: `NewYear 2027` picks a year, and `NewYear nearest` counts to or from whichever turn of the year is closer in local time. Without the setting it keeps counting to 2004. Targets far in the future must not overflow.

Greeting lines wider than the space they start in should never be placed off screen or bounce endlessly. A line wider than the screen should be centred.

Today `CountdownTextAt(target, now)` builds the "До Нового … осталось" or "С Начала … прошло" text, and its tests feed it bare integers such as 1000. The year in the text is always 2004, and the target comes from `CardTargetMoment()`, which is local midnight of 1 January 2004. For the year to change, the text has to take its year from the target moment in the local zone. That makes every countdown test depend on the zone, so each one now sets `UseZone("UTC")` and works from `NewYear2004Utc` rather than made-up small numbers.

I add a target function that depends on `now`, `CardTargetAt(now)`, driven by a `NewYear` value. That value is either a year or `NewYearNearest`, and without the setting it behaves as before. I keep the old behaviour under its own test name ("WithoutTheSetting") so the default stays pinned. The settings reader has to accept a plain year or the exact word "nearest". It keeps the previous value on junk such as "soon", "0", "-5", "99999", "2027x", "Nearest" or "1e3", and a missing value must not swallow the next key's line.

For "nearest" I test in a zone three hours east of UTC and write the moments as local wall time. The cases cover the last seconds before local midnight on 31 December, the midnight itself, and a few seconds after. They also cover the summer switch: at local 1 July 23:59:59 in 2026 the card still counts since 2026 (4367:59:59), and at 2 July 00:00 it counts down to 2027 (4392 hours). A leap-year February and an early-December moment in 2028 check that the day arithmetic is right. A fixed `NewYear 2027` from March 2026 checks the explicit path. Separately, 1 January 2200 seen from 2004 is more seconds than 32 bits hold, so I pin 1718112 hours to force 64-bit arithmetic all the way through.

The six-digit hour count also makes the countdown wider than a 700-pixel screen. I expect the time text to drop to a smaller font such as "main 12" and stay centred on its hot spot. That is a separate check in another test file.

Greeting lines are the other half. `AddGreetingLine` picks an x with `CardRandom(400.0)` before the line is rendered, so a wide line can start partly off the right edge, and a returning line is placed using the width of the line that left. I want the column drawn first as a random draw, then turned into a position once the width is known. That position must lie within the room left over, capped at the usual 400-unit range. The room is measured in screen pixels and converted to design units through the text's scale, so 780 pixels at 1.6 gives 487. A line wider than the screen is centred, which can mean a negative column. I choose this over clamping after the fact because clamping would bunch wide lines against the right edge.

`BounceParticle` should measure edges as x − XCenter and x − XCenter + XSize. I adjust the tests so the left bounce happens because of XCenter, and so touching exactly 800 on the right is not yet a bounce while 801 is. A line wider than half the screen must keep its step rather than flip every frame. A line wider than the screen must stay centred over many frames, and it must never be rendered before it is placed. The other code that reads particle positions probably still needs a look to confirm it agrees with these edges.